The test helpers that write the quoted-references text into the table's "Row" cell repeat the same long UDataTable::AssignStringToProperty call in two places, and they check its result two different ways: EXPECT_EQ against an empty FString in one place, EXPECT_TRUE on IsEmpty in the other. I want one shared way to write the cell and one consistent check. A failing check should then print the actual problem text, and the two helpers should not drift apart.

WriteQuotedReferences builds an FQuotedReferences, captures it in a lambda, and inside the lambda calls AssignStringToProperty with the text, the table's first property from GetTablePropertyArray()[0], and the row memory from FindRowUnchecked(TEXT("Row")). It then compares the returned string to an empty FString. The save-and-rename helper below it makes the same call but wraps it in EXPECT_TRUE(...IsEmpty()). That form only reports true or false on failure, so the returned problem text is lost. I'll pull the call out into a small function in the anonymous namespace. It takes the references and returns the problem string, which is empty when there is none. Both sites will use EXPECT_EQ against FString(), so a failure shows the message.

I'll keep the assertion at each call site rather than inside the helper, so each test stays responsible for what it expects. The lambda can then init-capture QuotedReferences(Count) directly, which drops the named local. The data table is still built when WriteQuotedReferences runs, not when the work executes, so the timing is the same. The helper keeps the assumptions the old code made: there is at least one property in the array, and the row exists. Behaviour is otherwise unchanged. The existing tests cover it, and on a failure they now show the problem string.